After an import, the report and the JSON summary leave out several things the user has to check. They don't say where each place asked on the command line (--from, --via, --to) ended up on the track, whether it matched a stop, or how far off the track it lay. They don't say whether the route runs on straight past the end of the track. They don't say where the kilometres come from or which way they run, or how many signals were found and written. Without this the user can't tell whether the draft line is right without opening the files, so both outputs should report it.

Right now report_json and print_summary report the endpoints, the track and route lengths, curves by class, the vertical fit, tunnels, bridges, stations, switches, way changes and transliterated names. The other work is changing what an import knows. Places are now projected onto the track, not snapped to a node. A point can resolve to a nearby stop within --stop-distance. The line writer now records in written_definitions whether kilometres came from posts, whether they rise, the start position and value, and signal counts. import_summary gains a told_place list, straight_past_end and stop_distance. None of this shows up in the summary yet, so this file has to show it.

I'm taking the data straight from the summary structures and not recomputing anything here. The writer has already decided kilometre_start and kilometre_value, so printing them is the only way the report matches the file it wrote. Computing "skipped" signals as found minus written keeps the writer to two counts. In JSON I put places as an array of objects with asked, name, the stop flag and from_track_m, using tenth() like the other metre values. I add terminus_m and straight_past_end_m, plus kilometres and signals objects. For the kilometre source I use short Italian phrases, matching the rest of the report.

In the text summary each place gets one line. The stop name appears in parentheses only when the place matched a stop and the name differs from what was typed. "nessuna fermata vicina" appears when nothing matched. There's a warning when the projection distance exceeds s.stop_distance, because a far projection probably means the wrong track was chosen. I print the straight-run note only when straight_past_end is positive, so ordinary imports stay quiet. The kilometre line needs a phrase that reads well in both cases, "dai cippi della mappa, " or "nessun cippo sulla mappa, da 0 ", then the direction and the value at the start position.

Some edge cases need care. s.route and s.written are dereferenced unconditionally, as the existing lines already do, so the caller must have filled them in. Signals written should never exceed signals found. If they're unsigned, the subtraction would wrap, so I should check their types in written_definitions. An empty places list gives an empty JSON array and no text lines, which is fine. With a single post the writer already notes "da verificare" in the file, but the summary doesn't repeat it. That's acceptable for now.

The caller that builds import_summary must fill places, straight_past_end and stop_distance from the path and the options. That probably happens in the command code that now returns a route_path, and it still needs a look. A test should pin several things down. First, a place naming a stop prints without parentheses when the names are equal. Second, a lat,lon point farther than stop_distance gets the warning. Third, straight_past_end of 0 prints nothing. Fourth, the kilometres JSON reports the posts source, the direction and the start and value the writer used. Fifth, signals skipped equals found minus written.